The channel listing code reads radio record fields by bare position numbers. The receive frequency is 1, the step is 2, the tone code is 8, the transmit frequency is 14, the name is 17, and DTMF code is also 1. Nothing in the code says what each number means, and the same layout is spread over the listing, clipboard and protocol code, so an index that is wrong or drifts is easy to miss. The listing should name each field it reads, using one shared description of the record layout. Its output must not change at all.

Today ChannelLine builds a listing line from a comma-separated record by calling RecordText::Field with literal indices. It reads 0 for the key passed to Label, 1 for the receive frequency, 2 for the step, 3 for the shift, and 4 for reverse. Indices 5 and 6 are the tone and CTCSS flags, and 8 and 10 are their codes. It reads 11 for the offset, 12 for lockout, 14 for the transmit frequency, 15 for the transmit step, 16 for power and 17 for the name. DtmfLine reads 0 and 1 as the number and the code. IsListed reads field 1 for both kinds, but that field means different things: for a DTMF record a non-empty field counts, and for channel records the field must be longer than one character. A reader has to hold the whole layout in their head to check any of this.

The clipboard rules and the radio protocol commands index the same records with the same numbers. So the fix is one shared layout header, recordlayout.h, with named positions: ChannelField for channel, call and VFO records, and DtmfField for DTMF records. All the consumers will use it. Local constants in this file would be the easy option, but they would leave three copies of the layout that could drift apart. I will add the include next to recordtext.h and bring the ChannelField names in with a using-directive inside ChannelLine. In DtmfLine and IsListed I will write the qualified names instead, because IsListed mixes the two layouts.

The main risk is that a name maps to the wrong number, and nothing at compile time would catch that. The change is only safe if each constant keeps the exact value it replaces. Key must be 0, RxFrequency 1, Step 2, Shift 3 and Reverse 4. Tone must be 5, Ctcss 6, ToneCode 8, CtcssCode 10 and Offset 11. Lockout must be 12, TxFrequency 14, TxStep 15, Power 16 and Name 17. For DTMF, Number must be 0 and Code 1. Field takes an int index, so the constants probably need to be plain ints or unscoped enumerators that convert implicitly; a scoped enum would not compile against these call sites, and I still need to check how Field is declared. In IsListed the DTMF branch should use DtmfField::Code and the channel branch ChannelField::RxFrequency. Both equal 1, so the behaviour stays the same, but the code now says what each check means.

All logic stays as it is: the shift letters and the " -7.6" case, the rule that the offset shows only when tx is empty and the offset is longer than one character, the RF power labels, and the trailing " *" for lockout. The other consumers are moving to the same header: PastedChannel, PasteOffered, the MW, CW and VW command builders, and IsMemoryChannel through MemorySlot::IsChannel. Their indices need the same one-to-one check.

Tests should pin down the existing output exactly, so I will feed sample records through ChannelLine and compare the results. The samples need to cover shift values 1, 2 and 3, reverse on, the tone and CTCSS labels, an offset shown with an empty TX field, and a TX frequency with its step. They also need a name, each power level and lockout. DtmfLine should return an empty line when the code is empty and "number code" when it is set. IsListed should be checked for DTMF records and for channel records whose frequency is empty, one character, or longer.